Several editor app tests that drive the editor over the session bus each carry their own copy of the same setup. That copy opens the main window, publishes the automation server and connects a named client. They also share the teardown that undoes it and a helper that sends a call and waits for the reply. The copies differ only in small ways, such as the poll interval. Any fix to how these tests talk to the bus has to be made in every file. The screen-budget test should use one shared bus-test base for all of this and keep only what is specific to it.

Today ScreenBudgetAppTest derives from testing::AppTest and does the bus wiring itself. In SetUp it opens the main window and builds a wiring::TEditorAutomation over it, then publishes that and connects a client named "screen-budget-client". TearDown resets the server, disconnects that client and then calls AppTest::TearDown. Its Call builds a method call to the session bus's base service and sends it asynchronously with a 120000 ms timeout. It then spins processEvents until the reply arrives, and finally checks that the reply is a ReplyMessage. ChangedFilesAppTest, PeerFilesAppTest and ScriptsAppTest hold nearly the same code, with small differences in poll interval and in how the send and the wait are split. That duplication is what I want gone.

The plan is to move the test over to the shared testing::BusAppTest from tests/automation/bus_app_fixture.h, as the other bus tests do. SetUp keeps its skip when DBUS_SESSION_BUS_ADDRESS is empty, then calls OpenServed with the client name. The hand-written TearDown goes away entirely, because nothing else in this fixture needs cleaning. The server_ and client_ members go too. I could drop Call here and call the base version directly. But this fixture's Call adds an EXPECT that every reply is a ReplyMessage and names the member when it isn't. So I keep a thin override that forwards to BusAppTest::Call and adds that check. A short comment will note that every call here is expected to be answered. The chooser_ and seen_ members stay as they are.

There are edge cases. The base's Call needs to keep a long timeout and keep pumping the event loop while it waits, since the editor answers on the same thread. That is probably already the case, since the other fixtures rely on it, but it is worth confirming in the fixture header. I also need to check that BusAppTest's TearDown resets the server before the client disconnects and before the window closes. ChangedFilesAppTest still calls BusAppTest::TearDown from its own, which suggests the base owns that order now. The DropThumbnail helper is left as it is apart from where a comment sits. The note that the dropped content arrives once the drop ends moves onto its processEvents call.

No new test is needed. The existing screen-budget test has to pass unchanged, with every road still refused with its size. The named client must be cleaned up so that later tests in the same binary can reconnect.